Today, pressing Cancel turns the window back to idle at once, while the job is still finishing the file or page it was fetching. The start buttons come back too early, and the status line gives no hint of what the job is waiting for. While a cancelled job winds down, the window should offer no buttons and say which files or page it waits on. The start buttons should return only once the job has really ended.

Right now Cancel calls SetJobRunning(false) and sets StopRequested. The window then greys Cancel and offers the three start buttons, even though the transfer in flight keeps going until the pool and the page fetch return. FinishJob also routes through Cancel, so "stop requested" and "job ended" are the same call and a two-state flag cannot tell them apart. I want three phases: Idle, Running and Stopping. Cancel only moves Running to Stopping, and in any other phase it only sets StopRequested. It also writes a status line built from the names the pools still have on their way. When there are none, it falls back to the page being fetched, and then to a plain "Stopping . . .". Leaving the job becomes its own step, LeaveJob. It resets the pools, sets StopRequested, and goes to Idle. FinishJob calls it after recording the outcome, and the form's error path can call it too.

The host interface has to change from SetJobRunning to SetJobPhase, and every host has to follow: the form, the console host and the test host. The form should not offer the start controls while JobRunning is still true. RunJob shows the phase after the job returns, so the buttons come back only then. While stopping, later status reports should give way to the stopping text. A test should cancel during a slow download. It should check that the status names the file, that no button is enabled while the job still runs, and that the start buttons and a "Job cancelled" summary appear afterwards.